The loudness windows' mean-square value is written on the audio thread while the editor reads it on the main thread to draw the meters. That unsynchronized access to a plain double is a data race. The value should be shared between the two threads without a lock and without a torn or undefined read.

CLoudnessWindow keeps mMeanSquare as a plain double. The processing loop loads it into a local `ms`, runs the block, and stores it back. FeedDisplays in the editor reads w.mMeanSquare directly to compute levelDb. Other cross-thread values, such as the parameter mirrors, already use a RelaxedAtomic wrapper that does relaxed loads and stores. That template currently lives in the parameter header, so I'm moving it into its own dsp/RelaxedAtomic.h. DSP headers can then include it without pulling in parameter definitions.

I'm not adding a mutex, and I'm not using stronger memory ordering. The editor only needs some recent value, and nothing depends on ordering it against other fields. Relaxed atomics cost essentially nothing on the audio thread. The loop already works on a local copy, so only one load at block start and one store at the end touch the atomic.

std::max cannot deduce its type from a double and a RelaxedAtomic, so the FeedDisplays call site calls Get() too. mScale stays a plain double. A test should check that the windowed mean square and the resulting LUFS readings are unchanged after processing.